Today a stream over gzip or raw deflate data can only be read forward from the start. To get bytes deep inside a large file, you have to decompress everything before them, every time. I want to be able to seek to an output offset and read from there, and to ask where I am. I want to build, save and reload the index that makes this quick. I want to know the output size once it is known. Reader-based sources should be able to take part by supplying a seek callback. This matters for tools that pull ranges out of multi-gigabyte archives.

Right now the stream file's public surface is open, read, close and error strings. `openOver` calls `containerStart` with the caller's format and flags, frees the container on failure, and otherwise hands back the stream. Nothing in this layer exposes a position or a way to move it. The reader-based open only takes a `vavavo_reader`, so a callback source has no way to be repositioned even when the caller could do it.

The heavy lifting belongs in the container: an index of checkpoints, seeking through it, and export and import. This file's job is to wire the options and the entry points to it. In `openOver` I store `options.index_spacing` into `c.indexSpacing` after `containerStart`, so a later lazy index uses the caller's spacing. When `VAVAVO_INDEX` is set, the start succeeded, and the detected format is gzip or deflate, I start the index right away with `containerIndexStart`. That way it records as data is read rather than waiting for the first seek, as the header comment describes. I check `created->c.format` after the start rather than `options.format`, because with auto detection only the container knows what it found. For zip the flag is simply ignored rather than failing the open. If `containerIndexStart` fails, its negative result falls into the existing cleanup path.

For readers I add `vavavo_open_reader_seekable`, taking a `vavavo_seeker` alongside the reader. A separate function keeps the existing reader open's signature untouched. It does the same argument checks as the other opens and also requires a non-null seek. It reuses `readerOpen` and sets `in->seeker` on the buffered file. If `readerOpen` returns null, `openOver` reports `VAVAVO_E_NO_MEMORY`, matching how a memory failure is treated.

The new calls `vavavo_seek`, `vavavo_tell`, `vavavo_build_index`, `vavavo_output_size`, `vavavo_export_index` and `vavavo_import_index` stay thin. Each but `vavavo_tell` guards null pointers with `VAVAVO_E_ARGUMENT`, and each forwards to the container. `vavavo_tell` returns 0 on a null stream, since it has no error channel. `vavavo_output_size` returns 1 when the size is known and 0 when it is not, writing through the pointer. The index paths take narrow `const char*` only for now.

New failure modes need codes and strings in `vavavo_error_string`. `VAVAVO_E_UNSEEKABLE` covers a source that cannot move; the header already names it as -20. `VAVAVO_E_INDEX_MISMATCH` covers an index that belongs to another file, `VAVAVO_E_BAD_INDEX` a malformed index file, and `VAVAVO_E_WRITE` a failed index export. The rest of the header additions, including the default spacing and the `VAVAVO_OPTIONS_INIT` extension, go together with this. The command-line tool's `--offset`, `--length` and `--write-index` build on these calls.

Tests should open the same compressed bytes over a file, memory, and a seekable reader that returns odd-sized chunks. After seeks forwards and backwards, each read must match the original data byte for byte, and `vavavo_tell` must track the position. They should check that seeking without the index flag still works by starting the index lazily. They should cover a small spacing, so that many checkpoints are exercised, and verification after a seek. Export and import need a round trip, plus a mismatch against another file. The output size must be right past 4 GiB. Null arguments should give `VAVAVO_E_ARGUMENT`.